The 3D scene test rig and the software scene test rig each carry their own hand-written code to switch into an empty temporary directory for the test's lifetime and switch back afterwards. A test-local helper already does exactly this. The three copies should become one shared behaviour that every rig uses, so that a fix or change to it happens in one place.

At the moment Scene3DRig's constructor records the current directory with getcwd. It then makes a directory under /tmp with mkdtemp, creates a "bin" subdirectory and chdirs into it, and sets mInScratch. The destructor chdirs back and rmdirs both directories. SoftwareSceneRig repeats this with a different prefix. A separate EmptyWorkingDirectory class in another test file does the same thing again. I'm moving that class into the shared testing_support header next to createSoftwareDevice, adding the string, sys/stat and unistd includes it needs, and having both rigs hold one as a member. The temporary-directory prefix becomes "kavri-empty" for everyone. Nothing should depend on the directory's name, though that probably still deserves a quick check.

The ordering matters. The device has to be created inside the scratch directory and dropped before the directory is left. A member is constructed before the constructor body runs and destroyed after the destructor body finishes, so the existing device and env handling in the bodies keeps that order without any extra code. ready() now asks mScratch.entered() in place of mInScratch. Tests should confirm that ready() still fails when the chdir fails, and that the process's working directory is restored after a rig is destroyed.